The console command line only sees which keys are down at the moment a frame runs, and that loses typing. Letters pressed and released between frames vanish. Overlapping presses come out in a fixed order, not the order typed. Shift is read when the frame runs, not when the key went down. A held key types again every single frame. Holding Enter submits the line over and over, and Alt+Enter, the full-screen key, submits it too. Typing should keep every press, in order, with the modifiers as they were at that press. A held key should type once and repeat only after a delay.

Today editCommandLine polls the Input state on each call. It checks isKeyDown(Enter) first and returns at once if it is down. Otherwise it does Backspace if the line is not empty, then Space, then the letters a to z (lower case only when Shift is not held), then the capitals and digits. A key must still be down when the frame runs, or it types nothing. Keys that are all down together are typed in the order of that code, not the order they were pressed. A key that stays down types one more character every frame. The old tests were built on that model. Their edit helper held the keys down for one call and released them afterwards, and one test even said a held key repeats once per frame.

The cause is that Input gives a level, not a stream of events. The fix in the editor has to start in Input. Every down transition must be recorded as a press, with Shift, Alt and Control taken at that moment, and the presses kept in a queue. The editor then consumes the queue in order. I could have sampled the keys more often, or kept the bitmask and guessed an order from it, but both still lose taps shorter than the sampling interval. A press queue is the only thing that fixes the rollover case.

Repeat then has to be handled separately. After a press that edits the line, the editor remembers the key, the Shift state and a time KeyRepeatDelayMs ahead. On later frames, if that key is still held and the time has passed, it edits again, once per frame. Releasing the key clears the repeat. Enter clears it too, and it stops the queue right away, so the presses after it wait for the next frame. Alt+Enter is skipped. Tab has to stay in the queue for the console's own open/close handling, so the editor stops at a Tab without taking it. The console then has to work through Tab and the typing presses together, in arrival order.

There are several edge cases. Keys that type nothing, like F5 or Up, are consumed with no pause. Backspace on an empty line does nothing. The 255-character hard limit still caps a larger maxLength. A down that arrives while the key is already down must not count as a new press. While the prompt is shown, keys that type should probably be hidden from isKeyDown so a game binding like M does not fire, while keys like Left still get through.

For the tests, the edit helper no longer takes keys. It runs the editor and ends the clock frame, and a tap helper sends a down and an up before the editor runs. The pause counts use CharacterPauseMs, and the limit uses ConsoleLineLimit, not literal numbers.

The tests should pin down several things. Overlapping presses of c, o and Shift+n, then Space, 5, F5 and Up, must give "coN 5" with exactly five character pauses. A held x types once until game time reaches the repeat delay, then fills the line to the limit. After x is released and Backspace is held, two frames delete only one character. Enter in a tapped burst leaves the line as "d" with nothing drawn that frame, and the next frame applies the leftover presses and draws. Enter held for a hundred frames submits once, and Alt+Enter submits nothing. On the console side, M before a Tab is a game key, "ls" after the Tab types, and a second Tab closes the console so q types nothing. Typing keys are hidden from isKeyDown while the prompt is open.